The table that maps animation row names to frame rates (wave, jump, dancing, waiting, tired, sleep, review) is private to the animation-rules code. Other behavior code that reasons about what a row means by its name cannot reuse it. The keyword-to-rate knowledge should live in one shared place, and playback speeds should stay exactly as they are today.

Today `fpsForRow` returns `defaultFps` for row 0 or when there is no manifest. Otherwise it lowercases the row name from `context.rowName` and walks an anonymous-namespace `keywordRates` array. The first keyword the name contains wins: "wave" gives 10, "jump" 12, "danc" 10, "wait" 7, "tired" and "sleep" 6, "review" 8. Anything else falls back to `defaultFps`. That table is knowledge about row roles, not about animation rules. The keyword list probably wants a home in `RowRoles`, where other code classifying rows by name can share it instead of keeping its own list.

I'll have `RowRoles::keywordFps(name)` return an optional rate, and `fpsForRow` will take `value_or(defaultFps)`. The optional keeps "no keyword matched" separate from a real rate, so the default stays a local decision here. The order of the checks must survive the move, because a name like "wave jump" would otherwise resolve differently. Lowercasing stays in `fpsForRow`, so `keywordFps` should expect lowercase input, or I document that it does. A test should pin each keyword's rate, the first-match order, an unmatched name falling back to the default, and row 0 still returning the default.